The detected file type lives in a global, `konfig.FileType`, which each parser's Recognise writes as a side effect. Nothing ties it to the document that was opened, so callers and tests cannot tell which document a type belongs to. The type should be a property of each opened document instead.

Today the plain-text Recognise calls IsText on the handle and, on success, stores TYPE_FTXT into `konfig.FileType` before returning true. The XML and header parsers do the same thing with their own type codes. Because of that, this file pulls in the konfig header only for that single write. Whoever opens a file has to read the type back from the global. That is fragile: anything that picks an entry in another document, or looks at a document later, sees whatever the last check left behind.

I want the check itself to produce the type code so the caller can store it on the Baza. To do that, TextPageType gains the code, TYPE_FTXT here, and Recognise goes back to being a pure predicate. I expect TextPageDispatch to return that code from CheckFType when Recognise passes; it still needs a look to confirm. This fits the way CheckFileType now takes a nonzero DoMethod result as the code and writes it into `baza->FileType`. Once that is done the konfig include can be dropped. The tests should check that `Shown()->FileType` is TYPE_FTXT for a plain text file. They should also check that text which nearly matches XML or autodoc falls back to TYPE_FTXT.